The GDAL commands that the advice messages print wrap file names in double quotes. If one of those commands is pasted into a POSIX shell, a name containing $, a backquote or a backslash gets expanded or altered. The quoted copy names also differ from one advice to another. File names in these commands should come out as exactly one shell word that expands nothing.

The units refusal has a second problem. Its reprojection advice should keep the cells the layer itself reads as no-data, whether from the layer's own value or from what "x" gives, outside the landscape. Today it considers only the band's declared value.

Right now QuotedFile and CopyOf sit file-local in the GDAL driver source. Both wrap the escaped path in double quotes. ConvertAdvice builds its own double-quoted strings by hand, and the AdviseCopy format strings put double quotes of their own around source and target. Inside double quotes a shell still expands $ and backquotes and treats backslashes specially, so a name that holds any of them pastes wrong.

I'll move both helpers into this header so every advice shares them. QuotedFile will single-quote the path and write an embedded quote as '\''. Control characters stay escaped the way every message shows them. CopyOf will return the already-quoted "<folder of yours>/stem+suffix.tif", and its suffix becomes a std::wstring. The callers then drop their own quotes, and AdviseCopy takes the source and target already quoted. LayerNoData becomes shared as well, because the driver needs it.

For the no-data part, UnitsRefusal gains an optional nodata that is passed through UnitsRefusalText. ReprojectNoData records the layer's value, and a declared value counts as no-data when it is not a 32-bit integer, or when its absolute value matches the layer's. I'm also tightening TypeHolds for Float32, which holds whole numbers exactly only up to 2^24.

Tests should cover the following:
- a path containing a quote, a $ and a backslash produces a single shell word;
- the copy name never equals the map;
- a layer nodata that differs from the band's declared value changes the reprojection advice;
- a large integer value is rejected for a Float32 band.